When VLT exits, a tool that exports a quit signal but never ends after receiving it leaves the exit hanging. The user should be told which plugin is not ending and asked whether to keep waiting, so that VLT can still close.

This file is a test tool plugin whose entry keeps running until the test calls Test_Release. It exports no Plugin_QuitSignal, so today the quit walk leaves it alone. To test the new patience-and-ask behaviour I need a plugin the walk signals and waits for, but that never ends after the signal. I don't want to write a second fixture, so I'm adding a TEST_IGNORES_QUIT build of this same source. That build exports Plugin_QuitSignal, which does nothing and returns 0, and Plugin_GetName, which returns u"Deaf tool". The question and keepWaiting can then name it. The header comment gets a line describing the variant.

The build probably needs a target compiled with that define, loaded as "QuitIgnored". That still needs checking. The tests should pin down three things. keepWaiting is asked with the plugin's name after each patience interval. Answering No gives up that plugin and moves on to the next. Test_Release afterwards lets the thread end, so nothing is left running.